Copying, duplicating or pasting objects that refer to each other is broken: each object is copied alone. A connector copied with its two boxes therefore still points at the original boxes and not at the new ones. I want objects copied in one action to be copied together, so the copies refer to each other, whether they come from this page or another page or document. Separately, page tools cannot receive keys: digits and letters typed on a page with no editor open never reach the current tool. Escape should also return to the selection tool.

Today, clipCopy and clipDuplicate in vakView call object->clone() on each selected object in turn. clipCopy pushes each copy into the clipboard with its offset from the centre of the selection. clipDuplicate moves each copy by kDuplicateOffsetPixels / ctx->z and then calls actionInsertMany with an undo text from undoNames::counted("undoObDup", …). No copy knows which other object was copied in the same action. So anything that holds a reference to another object, such as a connector and its two boxes, comes out pointing at the originals. This is the root cause. The fix is not inside any one clone(). It has to be a shared record for the whole copying operation.

I'll give the view a clone map from source pointer to copy, kept in a member, contentCloning. It is cleared at the start of each copying operation and filled as copies are made. contentCloneReplace answers the copy of a given source, or nothing when that source was not copied. After every copy exists, a virtual contentCloneUpdate runs. In the base it does nothing, and page kinds that have linked objects override it to re-attach copies to copies. The re-attaching has to wait until all copies exist, because a connector may be cloned before its boxes. On top of this I'll build two helpers. cloneExtractContent answers free copies in the order of the sources, with an empty entry where an object cannot be copied, so callers can still match by index. cloneAbsorbContent makes copies into objects of this page as one undo step and selects them. A virtual contentPostAbsorbing hook gives page kinds a chance to act after absorbing.

Duplicate and paste both follow the same pattern: copy a set of sources together, place each copy, and record the insertion. So I'll put that into importStuff. It takes a Placement callback that receives the index and the source and answers a point, plus an undo key that gets counted the same way "undoObDup" is today. Duplicate becomes importStuff with a callback that adds the offset to each source's location. The copy loop in clipCopy switches to cloneExtractContent and keeps its index-based skip of empty entries, so the centre offsets still use objects[i]->loc. pasteClones should probably go through importStuff as well, since pasted objects can come from another document. I'm choosing this over per-object hooks because a per-object hook cannot see the rest of the batch.

Edge cases. An object that refuses to be copied must leave an empty entry in cloneExtractContent's result and not shift the others, or clipCopy would pair copies with the wrong offsets. A reference to an object outside the copied set has no entry in the map, and the page kind decides what to do in that case. The map holds raw source pointers, so it must be cleared before each operation and must not be trusted after it. I'll also add a virtual placeNewObject, so that an object made by a tool gets an identity in this document and one undo step, and doViewActivate gets a withSelection flag that defaults to true, for callers that want to switch the page without restoring its selection.

On keys: keyDown's default branch currently goes straight to keyDownUnmanaged, which hands the key to uiLayer. Digits '0' to '9' will go to a new keyDown48to57numbers, which offers the key to theTools::curTool(). keyDownUnmanaged will offer other keys to the current tool first, so page tools such as a scale's item tool can take letters. keyDown27esc will also call toolForce with theToolSelecting after closing an editor or clearing the selection.

Tests should pin down the following. Escape in the editing tool switches to the selecting tool. A tool that takes keys receives 'a' and '7' but not Escape. Copying a connector together with its boxes yields copies that refer to the copied boxes. A duplicate is one undo step named by the count.